Each run of the stand, or a title change, rewrites the whole text of every open table view, even views that are minimised or hidden behind a maximised one. A command that sends several notices rewrites them several times. This makes redraws slow. Views should rewrite only once, and only when they can be seen, and it should be possible to measure how long each redraw takes.

Today every view notice (title, display, tables, table specs) calls FillText directly. A command that changes the title and then re-runs the tables therefore rewrites each view twice, and hidden views do the same work for nothing. On the view side, I am routing the notices through TablesChanged. That call marks a hidden view stale, and the view catches up when it is shown. While the document holds its views, TablesChanged only notes the change. So this file needs the hold itself: a RAII ViewUpdateHold that bumps the document's viewHolds_ counter. When the last hold ends, it walks the document's views and calls TablesChanged on each WinGrovaView that is stale. That lets a hidden one stay deferred, while a visible one rewrites once.

The hold has to nest, so I only act when the counter drops to zero. I copy views() before looping, in case the list changes during the rewrite. I also add a RedrawTimer around Run, so the engine run shows up in the redraw timings.

A test should pin these down:
- Two notices inside one hold yield a single rewrite.
- A nested hold rewrites nothing until the outer hold ends.
- A non-stale view is left alone when the hold ends.